Our test shim intercepts open() so tests can run a beforeOpen hook, but the library under test is built with large-file support, so its calls resolve to open64() and skip the hook. We need opens made by the library to go through the same interception so that tests depending on beforeOpen actually fire.

Today the shim defines an extern "C" open() that pulls the optional mode from the varargs when O_CREAT or O_TMPFILE is set. It then calls beforeOpen if one is installed and issues a raw SYS_openat with AT_FDCWD. When code is compiled with large-file offsets, the headers rename open to open64. That symbol is probably resolved from libc rather than from our override, so the hook never runs for the library's opens. That is the gap.

I'll move the hook call and the syscall into one file-local helper and have both open() and a new open64() call it after each reads its own optional mode. The vararg handling has to be repeated, since a va_list can't be forwarded into another variadic function. The helper ORs in O_LARGEFILE so both entry points act like open64. That is harmless for plain open() on a 64-bit target and makes behaviour the same for both. A test should open a file from code built with _FILE_OFFSET_BITS=64 and assert that beforeOpen sees the path and flags. It should also cover the O_CREAT path, checking that the file is created with the mode passed in.